When a settings save fails because the lock file that the save takes beside the settings file cannot be created, the error message is wrong. This happens on a full disk or when the file-size limit is below what a lock holds. The message blames the new file, a step that never ran. It should instead name the lock file and give the system's reason.

In every case the old file must stay untouched and no lock file may be left behind. A later save must still work.

When a save exceeds `ulimit -f`, the program should report a failure message rather than being killed by SIGXFSZ.

Today, when QSettings reports only that a sync failed, SettingsStore explains it with whyNotWritten. That function first checks what stands in the way: a link problem, a read-only file, or a folder that is not writable. Then it opens a QSaveFile beside the file, writes the bytes a save would write, and cancels. Any error from that probe becomes "the new file could not be made" or "the new file could not be written", with the system's reason.

The gap is that QSettings does not start with the new file. It first takes a QLockFile named after the file with ".lock" added, and if that lock cannot be made, the save stops there. Under a file-size limit of a few bytes, or on a disk with no room left, the lock is what fails. Our probe would still report the new file, which names a step that never happened and hides the real cause.

So I am splitting the explanation into the steps a save actually takes, in order, under a new name, whyNotSaved. It keeps the existing checks, then tries the lock file; newFileProblem tries the new file.

The lock probe opens the name with NewOnly so it never overwrites a real lock. If the file, or a dangling symlink, is already there, it returns nothing, because another program's save holds it and QSettings waits for that one. Creating an empty file is not enough. A limit can let the create succeed and fail on the write. So lockContents writes about as many bytes as QLockFile does: pid, program name, host name, machine id and boot id. Then it removes the file. I cannot ask QSettings for its lock error, so probing the same step myself is the way to get the system's reason.

For the file-size limit, writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. A save would then kill the program instead of failing with a message. The program's start-up has to ignore that signal so that write returns the error instead. I expect to use a helper in the start-up sequence, ignoreFileSizeLimitSignal, and the child test calls it "as the program starts". That path has to run in a child process, because the signal and the lowered limit must not touch the test runner. The full-disk case also needs a child, which mounts a 64k tmpfs over the temporary directory inside `unshare -rm`. When no user namespace is available, that test is skipped rather than failed. The test helpers in selfchild.h (childRole, startChild, outputAtEnd) carry this. The child prints its message on a "MESSAGE" line for the parent to match.

The tests need to pin down the exact message text in three cases:
- The in-process case with an 8-byte limit must give "the lock file %1.lock could not be made (File too large)".
- The tmpfs case must give the same with "No space left on device".
- The 4096-byte limit with a 10000-character value must give "the new file could not be written (File too large)". There the small lock fits and the new file does not.

Beyond the message, every case should check that the file's bytes are unchanged and that the directory holds only the settings file, with no lock and no leftover temporary file. In the tmpfs case the parent's directory should be empty, because everything lived in the child's mount. The in-process test should also end with a normal save, which shows that nothing was left in the way and that the hand-written comment line survives.